On X11, input that arrives while the presenting thread updates the window can sit unseen: the game's thread, waiting on the display socket, does not wake for it. Keys and clicks then lag until something else wakes the game. The game should see such input promptly, and the stats should show how often this happens.

Today the presenter's Show scales the frame, calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, and counts the present. Over X11 that update waits for the server's reply. Xlib reads any input that comes with the reply into its own queue. The socket is then drained, so a game thread blocked on that socket (the host is moving to a WaitForEvent alongside a split-out Dispatch) does not wake, even though events are waiting. I could make the game's wait time out sooner, but that spins the processor and still adds latency. The better place to act is right after the update, in the presenter. So it will own an X11ReadAhead built from the window, and after each present it will call Check. I expect Check to nudge the game's thread when the game is waiting and events were read ahead.

Each time Check reports that it did this, readAheads_ goes up, exposed through ReadAheads. The host's stats gain a readAheads field, which still needs wiring. On non-X11 drivers Check should probably do nothing and return false; I need to confirm that in its implementation. A test should pin down two things: an event queued during an update while the game's thread is waiting raises the count and wakes the wait, and an update with no pending input leaves the count unchanged.